Two integration test fixtures each keep their own copy of the helper that lists a CSP's containers and key pairs through venkctl. These copies can drift apart over time. The tests should share one definition so that future tests can read containers the same way.

The Requests fixture has a member ContainerKeys(csp). It runs VENKCTL with "container list '<csp>' --keys" through venk::test::RunCommand and returns the output. The EnrollmentHost fixture has a static copy of the same thing. That file is also dropping its own Ask and Answer in favour of shared ones. I'm moving ContainerKeys into the venk::test support header, next to RunCommand and the OpenSSL helpers. It becomes an inline function wrapped in #ifdef VENKCTL, so test targets that don't define that macro still compile.

In this file the change is small. I delete the member function and add a using declaration for venk::test::ContainerKeys. Existing unqualified calls should then resolve to the free function without edits, because the signature and return type are the same. I still need to check that this file includes the support header, probably through CertFixture's includes, and that its target defines VENKCTL. No new test is needed. The existing container-reading assertions in both suites should keep passing as they are.